Emitters given as a power behave differently from the other emission kinds. Their spectrum is never normalised over the setup's wavelengths, so the shape's absolute scale leaks into what they emit. There is also no warning when their spectrum has no energy in that range. Separately, when every surface showing a power emitter has zero area, it silently emits nothing. I want a power emitter to emit exactly its stated watts over [lo, hi], whatever its spectrum's scale. I also want the same "emits nothing" warnings the other kinds give, plus a warning naming the emitter when some or all of its surfaces have no area.

Today `readEmitter` handles the "power" kind early. Right after reading `two_sided` and `visible`, it sets `m.power = amount` and `m.emission` to the raw `shape`, or to an empty spectrum when the amount is not positive, then returns. That return comes before `from`/`to` and `unit` are worked out. The radiance and luminance kinds divide their shape by `unit`, the shape's integral over the wavelengths the amount refers to. Power skips that step, so the spectrum's own magnitude ends up in the emission. `RenderScene::prepare()` probably turns `power` into a radiance using the surface areas, but it scales whatever shape it is given, so two spectra with the same shape and different scales would emit different powers. The early return also bypasses the existing warning that a spectrum has no energy between `from` and `to`.

The fix is to move the power branch below the `unit` computation and its warning. For power, `photometric` is false, so the range is [lo, hi] and `unit` is the energy integral. If that integral is empty, the existing warning fires and we return with nothing emitted, the same as the other kinds. Otherwise the emission becomes `shape.scaled(1 / unit)`, a radiance of 1 W/(m2 sr) over the range, which `prepare()` then scales by power over area. I still need to check that `prepare()` treats `m.emission` as a unit radiance and multiplies it by the power-per-area factor rather than doing its own normalisation. Otherwise the scale would be applied twice.

The zero-area case is the other half. `prepare()` finds the areas, and a power spread over zero area cannot become a radiance. Rather than warn from `prepare()`, I want the warning where the scene's other warnings are made, in the reader that owns `info`. So `readEmitter` reports the emitter's name through a new out-parameter, threaded through `readMaterial`. `SceneReader` records it per material index when the amount is positive. After all shapes are added, `loadRenderScene` runs one pass over `out.shapes`. For each shape whose material is powered, it copies the shape, calls `prepare()` and `prepareArea()` on the copy so the real shapes are untouched, and counts surfaces with and without area. The test is `!(probe.area > 0)`, so a NaN area also counts as none. Computing areas twice is a small cost for keeping warnings out of the render side.

I count per emitter name rather than per material index. Materials set on instances are copies, each carrying its emitter, so one emitter can stand behind several indices, and keying on the name gives one warning per emitter. When every surface lacks area the message says the emitter emits nothing. When only some do, it says how many of how many. Emitters whose surfaces all have area get no warning. The warning's path comes from `nodePath("emitter", name)`, so it depends on names being distinct. That is probably acceptable but worth noting.

Edge cases: an amount of zero or below still gives an empty emission and records no name, so it never reaches the area check. A spectrum with no energy in range returns before recording the name, so there is no second, area-based warning on top of the spectral one. Every caller of `readMaterial` has to pass the new string. Within what I'm touching that is `materialOf`, but any other caller needs a look.

Tests should pin down a few things. Two power emitters with the same power and spectra differing only by a constant factor should emit the same total. A power emitter whose spectrum lies outside [lo, hi] should give the "has no energy" warning. A power emitter on a degenerate zero-area mesh should give the "its surfaces have no area" warning once, even when shared across instances. A mix of degenerate and proper surfaces should give the "N of the M surfaces" form.